Saving cropped pieces fails on file systems that support neither a rename that won't replace an existing file nor hard links, such as some network and FUSE mounts. Pieces should still be saved there, and an existing file of the same name must never be overwritten.

Today claimName first tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, it tries a hard link. When the link also fails, for anything other than EEXIST, the piece fails. The fallback I have left is to create the target with O_EXCL and copy the temporary's bytes into it. That still never replaces an existing file, but a crash during the copy can leave a partial piece under the name. For the copy I want a small helper next to writeAll in this file: copyRest reads in 64 KiB chunks until EOF, retries on EINTR, and hands each chunk to writeAll. I change writeAll to take a QByteArrayView so the helper can pass just the bytes it read, without making a copy. Existing callers that pass a QByteArray still convert to the view implicitly.

The header needs a declaration of copyRest. The caller removes the target if the sync fails. Tests should inject rename and link failures and check that the saved bytes are whole and that a taken name is reported as NameTaken.